Exporting a large table to CSV from the tree freezes the main window until the whole file is written. The window does not repaint or respond, and although the status bar has a progress bar, it is not shown while the export runs. If the user tries to close the window mid-export, the close should not tear the window down while the file is only half written. Large exports should keep the window responsive, show progress and a status message while they run, refuse to close until they finish, and still produce a complete CSV.

Today the CSV export from the tree probably runs as one blocking loop on the GUI thread. The event loop gets no chance to run, so a zero-delay QTimer callback set before the export only fires after it returns. By then the progress bar of the CProgressStatusBar is hidden again, as the existing unwritable-file test expects at the end. I want the export to keep serving events while it writes rows, and I want the window to be protected from closing during that time.

One option is a worker thread, but the sqlite handle and the frame's status bar belong to the GUI side, so moving the work off-thread means new synchronization. The simpler route is to process events periodically from inside the export loop. While it does that, the progress bar stays visible and StatusMessage starts with "エクスポートしています... " followed by the progress. That re-entrancy is the danger: a close event arriving mid-export must be deferred or ignored until the export finishes, rather than destroying the frame under the running loop. Other reentrant commands probably need a look too, but the close is the case I'll pin down first. After the export, the progress bar has to be hidden again on both the success and the failure paths.

The test builds a 50000-row table with a recursive CTE, answers the file dialog with big.csv, and schedules a singleShot(0) that records whether it ran, whether the progress bar was visible and what the status text said, and then calls frame.close(). After Run(ID_EXPORT_CSV) it checks that the callback was served during the export, that progress was visible with the export status prefix, and that the frame is still visible. It also checks that the progress bar is hidden afterwards and that the file has 50001 newlines, meaning a header plus every row, with the final row "50000","row 50000" intact. The newline count needs std::count, so the test file needs <algorithm>.